The connection-loss table is run twice today, by the plain failover test and by the Zov MySQL one. Each test file carries its own near-identical copy of the row-running logic. The copies have already drifted apart. Only one opens metadata. Only one checks for an idle prepared command. They set up statements differently, and the Zov one silently passes the metadata row. Every change to a row's semantics has to be made twice, and that invites divergence. I want one shared run of a loss row that each connection kind reuses. Only what truly differs per kind should stay in each test.

Right now FailoverKill derives from test::KillSuite plus WithParamInterface<LossCase>, and its TEST_P body does all the work. It sets the local-failover and disconnected-mode options, builds a TCustomDASQL and metadata object, and installs OnError and OnConnectionLost handlers that count calls and restart the server at the row's chosen moment. It then connects, optionally prepares an idle command or starts an unrestorable transaction, and runs the operation under the armed trigger. Afterwards it compares counts, connected state, stack length, reconnect attempts and rows against the LossCase fields. ZovFailoverKill has almost the same body. It differs in a few places: it calls GetOptions, it also checks that errors are EZovError, it asserts that the MySQL transaction cannot be restored rather than forcing it, and its MetaOpen case does nothing.

The trouble is the duplication, not a failing assertion. These two bodies encode the same table semantics, and they have already drifted in small ways, such as which counter is read first and whether the idle prepared command is honoured. I want a single templated suite next to kLossCases, LossSuite<TConnection>, whose RunRow(const LossCase&) holds the whole run. The per-kind differences become virtual hooks. ForbidRestore is pure, because making a transaction unrestorable is inherently kind-specific. MetaOpen defaults to FAIL(), since a kind with no metadata should not be handed a MetaOpen row. CheckError defaults to nothing, and the Zov suite overrides it for its EZovError check.

I'm choosing a template base rather than a shared free function taking lambdas. The suite already owns connection, statement and trigger, and TearDown ordering matters. Holding connection and statement in the base lets its TearDown reset them before KillSuite::TearDown. This only works if both connections expose the same surface. So TFailoverConnection needs a ProviderConnects() that wraps Provider()->ConnectAttempts(). The old test's ASSERT_NE on Provider() becomes an EXPECT_NE inside that accessor, returning 0 when there is no provider. The statement comes from connection->CreateSQL() instead of NewObject plus SetConnection, which matches how the Zov suite built its statement. That assumes TFailoverConnection's CreateSQL yields a statement already bound to it, and I should confirm that.

In this file, FailoverKill becomes LossSuite<TFailoverConnection>. The metadata object moves into SetUp, because MetaOpen needs it ready before the run. ForbidRestore casts the internal transaction to TPassThroughTransaction and clears FCanRestore. MetaOpen arms on "SELECT", opens, and checks for one record naming the table. TearDown still resets statement and meta first and then defers to LossSuite::TearDown. The connection and statement members go away here since the base owns them. Many using-declarations become dead, along with the cstdlib and optional includes. Naming uses a shared test::LossCaseName instead of the inline lambda.

There are edge cases to keep. ForbidRestore is called under ASSERT_NO_FATAL_FAILURE, so the Zov assertion still stops the row. The onError handler calls CheckError before the IsFatalError expectation, and the catch path must do the same so that the Zov check covers raised errors too. The Zov suite probably filters out MetaOpen rows in MySQLCases, which means the new FAIL default will not fire there. That filtering still needs a look. The order of the connect-count and connect-attempt snapshots doesn't matter, because nothing runs between them.

For testing, the same rows should pass unchanged for both kinds. That includes the OnDisconnectedRepeatAfterFailedAttemptCloses row, with its three reconnect attempts and second-notice restart, and the MetaOpen rows for the pass-through kind. Per row, the test should check raised, the handler call counts, the first offered mode, the connected state, a stack length of zero, the reconnect delta and rowsAfter. After the row, an insert of id 2 should run exactly once.